The test-support headers and test sources are not laid out the way the project's formatter settings want. Macro line continuations, brace initializers and trailing comments differ from its output. Reformat them so a formatting check passes and future edits don't drag in unrelated whitespace churn, with no change in behaviour.

SKIP_OR_FAIL_IN_CI works as intended. When testsupport::RunningInCi() is true it calls GTEST_FAIL with the streamed message followed by " (CI=true: this test must run)", and otherwise it calls GTEST_SKIP with the message alone. The only problem is layout. Its continuation backslashes are aligned at a narrower column than the formatter now produces. The wrapper macros built on it, REQUIRE_TOOLS, START_SAMBA_OR_SKIP, REQUIRE_IMAGES and REQUIRE_PROGRAM, have the same issue, and so do a few other spots such as `tagBLOCK_END end {}` and some trailing-comment spacing. I'd rather run the formatter over all of these files than hand-align one macro, so they all land in one consistent state.

The macro body must stay token-for-token identical. Every continuation line keeps its backslash as the last character with nothing after it, and the closing `} while (0)` line still has none. Any stray character there would break the macro quietly. There is nothing new to test. The existing SkipOrFailInCi tests, which check the exact "(CI=true: this test must run)" suffix, should pass unchanged, and the formatter check should then report the tree clean.